Embedded assets served through the custom scheme carry no validator, so the web view cannot revalidate them and refetches and decompresses the full body every time. Assets should get a stable ETag, and a matching If-None-Match should be answerable without resending the content.

Today serve_asset resolves the path, decompresses with AssetStore::content and answers 200 with the full body, or 404 when there is no content. No headers beyond the content type are set, so conditional requests are impossible. I want the store to give a strong validator per asset. Hashing the compressed stored bytes (FNV-1a over blob at offset for size) is cheap and avoids decompressing. The hash changes whenever the content changes, since the stored bytes are what changes. I also fold in raw_size. I cache the result in a mutable map keyed by the asset pointer so the hash is computed once. I am not adding a lock around that cache. If scheme requests can come from more than one thread, that still needs a look.

Around this, respond has to accept extra headers. serve_asset builds a request from the method, path, query and If-None-Match and passes it to a separate answering helper. A test should check that the tag is quoted and stays the same across calls. Two assets with different bytes should get different tags. A matching If-None-Match should get a 304 with an empty body.